When a device acknowledges a product identification request and then sends a NAK, the host's identification callback can hear about that one request more than once. A pending time-out, or product data that arrives late, can produce a second report. A host should get exactly one outcome per request: the NAK gives the exchange up, and anything that follows for that request is ignored.

A product request (254) is first acknowledged with packet 6, and that arms `session->modeTimer`. If a NAK (21) then arrives, the code probably reports the failure but leaves the timer armed and still treats the request as open. That allows two more reports for the same request: the time-out firing later, and a product-data packet (255) arriving afterwards and being reported as success. Which of these actually happens today still needs a look, but both break the rule of one report per request.

I want the NAK to be final. It reports code 2 once, disarms and clears `modeTimer` so there is nothing left to time out, and marks the request as done so a late 255 is dropped. I keep `session->objective` at `ObjectiveProduct` rather than clearing it. That way a late reply is probably still recognised as belonging to the identification and discarded, instead of being routed somewhere else.

The test feeds the ACK, checks that the timer is armed, then feeds the NAK. It asserts exactly one callback with code 2 and a null `modeTimer`. It then feeds valid product data built from the first `ProductCapsTable` row and expects no further call, with the objective unchanged. Building these packets needs `halvexsim::EncodePacket`, so the test includes `wire.h`.